When the settings lock file cannot be taken, the log shows only the bare system error, such as "is a directory". The user cannot tell that the lock file is at fault or where it is. Errors that block the whole folder should still read as they do today. Any other lock failure should name the lock file and its path.

In UserDefaults::Transact, a SettingsFileLock that is not held passes ErrorText(lock.error()) straight to KeepInMemory. So a folder sitting where mPath + ".lock" should be gives a message that ends in "is a directory", with nothing about which file that is. I don't want to prefix every lock error, though. Errors that would stop any file in the folder from being written, namely EROFS, ENOSPC, EDQUOT, EACCES and EPERM, describe the folder, and naming the lock file there would send the user looking in the wrong place. Those stay bare. Every other error becomes "the lock file "<path>.lock" cannot be used: <error>".

The delegate test needs to pin the exact wording. It creates a directory at the lock path, fails two setInteger calls, and expects the log to hold a single line: "settings could not be stored in …: the lock file … cannot be used: is a directory; changes are kept until the program ends". It also expects the log window to be open and the in-memory value to be the last one set.